The desktop test fixture can only run a program and wait for it to end. That makes it impossible to test calls that block, such as a message box shown by a helper program while the test finds and answers it. The fixture should be able to start a program, keep the test going beside it, and collect its output and exit status afterwards.

Today `Run` does everything in one call. It creates a close-on-exec pipe, spawns the program with its stdout on that pipe, and then pumps messages with `PumpUntil`. While pumping it drains the pipe and polls `waitpid` with WNOHANG. If the time limit passes first, it kills the child with SIGKILL. Because of this, a test cannot act while the child is blocked in a message box, for example by waiting for the window with `WaitForVisible` and answering it.

I am splitting `Run` into a start half and a finish half, and `Run` keeps its behaviour by calling `Finish(Start(...))`. The start half returns a small value with the pid and the read end of the pipe. When the pipe or the spawn fails, the pid stays at -1, and `Finish` then returns an unfinished result without doing anything. The timeout moves to `Finish`, because that is where the waiting happens. A test should start a program that shows a message box, find it by title, press return, and check that the program ends in time with the expected output. For that test to work, the dialog's default response probably needs to be set, so that return picks the first button.